Warning dialogs across the converter forms get their captions in inconsistent ways. Some hard-code "ATTENZIONE!!!" or "INFORMAZIONE", and others look the caption up from the shared caption enum. Captions should come from one central place, so that wording and any future translation stay consistent everywhere.

In this form, CheckBoxClick unticks the box when more than five prices are chosen. It then calls MostraMessaggio with a literal "ATTENZIONE!!!" caption and icon flag 64. Sibling forms do the same thing with "INFORMAZIONE" or with TestoDidascalia(Didascalia::Attenzione). The caption text is duplicated at every call site, and the literal strings can drift from whatever TestoDidascalia returns. I want a single call that takes the Didascalia value directly and resolves the text itself. I'll declare it in Shared/core/conversione.h and include that header in each form that shows one of these warnings. That is cleaner than wrapping every literal in TestoDidascalia, which is only a half-step and still has callers building the string.

Message text, icon flags and control flow stay the same. Here the checkbox is still unticked before the warning, and 64 is still passed as the icon. The literal "ATTENZIONE!!!" may not match TestoDidascalia(Attenzione) exactly, so the visible caption could change slightly; I need to check that. A test should pin down that a sixth ticked price is unticked and that a warning is raised with the Attenzione caption.